Pane zoom still takes the old flat bundle of pane widgets and keeps its own copy of it. It also spells out the two panes by hand in every loop. The main window now builds a per-pane window object for each pane and hands that collection to its helpers. Zoom should follow the same pattern: it should take the window's pane collection and go over the panes the way the other helpers do. Ctrl+wheel and the zoom shortcuts must behave as they do today.

Today PaneZoom's constructor takes a PaneWidgets and stores a copy of it. It uses that copy to ask for the focused pane when a shortcut fires and for each pane's QWebEngineView. It installs itself as an event filter on both views and watches their page widgets. In eventFilter, a Ctrl+wheel with a nonzero vertical delta on a view, or on a child of a view, zooms that view by one step in or out. Both loops list PaneId::Top and PaneId::Bottom by hand. Elsewhere the window now makes a PaneWindows. LinkFollower already takes it and iterates kPanes, and SecondaryWindows is handed its views, so zoom is the odd one out.

I'll change the parameter and member to PaneWindows and use kPanes in both loops. The member becomes a const reference rather than a copy, because PaneWindows owns PaneWindow objects and is probably not cheap or sensible to copy. That means the header must state that the panes outlive the zoom helper. PaneZoom is parented to the window, and panes_ is a window member, so this probably holds, but the destruction order is worth a look. The frmbrowser construction of PaneZoom has to pass panes_. A test should check that Ctrl+wheel and the shortcuts still zoom only the intended pane, including after a page's renderer widget is recreated.